When a document's state holds a number that JSON cannot represent, such as NaN or an infinity in a handle's length or width ratio, the OSCQuery server's replies may not be valid JSON. Normal edits never store such values, but a state can still end up holding them. Clients must always get parseable JSON, with such values given as null, both in the full tree and in single-attribute queries.

JSON has no literal for NaN or the infinities. So a double like that either becomes a token no parser accepts or needs explicit handling wherever the OSCQuery tree is serialized. I still need to check how the tree's values reach the Json type and what it does today with a non-finite double. Two paths matter: the whole tree served at "/", and a single attribute queried with "?VALUE". Both have to agree, because a client may use either. I want null rather than clamping to a finite value or dropping the entry. Null keeps the VALUE array the same shape, so VALUE[0] is still there to index. Clamping would report a number the state does not hold.

The test should put the state into that condition directly. A CTreeEdit with change::kRule sets Handle(0).lengthRatio to a quiet NaN and Handle(1).widthRatio to negative infinity. Then it checks that "/" parses and that length VALUE[0] under handle 0 and width VALUE[0] under handle 1 are null. It also checks that "/dendrix/handle/0/length?VALUE" gives null. Covering NaN and a signed infinity on different handles shows each is handled on its own. The test needs <limits> for the special values. Beside this, Serve is changing to take a GSocketConnection, and the fuzz target now makes GLib criticals fatal. That is related work on the server, but it is not needed for this fix.